Growing the sets of mutually compatible candidate pairs is fast only on machines with AVX-512. There, each candidate that joins a set is judged against all still-open candidates at once. On every other x86 machine, including AVX2-only ones and 32-bit builds, the wide matcher falls back to the generic growth, which judges as it visits candidates and is noticeably slower. I want AVX2 machines to get the same judge-all-open-at-once growth on 256-bit vectors. It must pick exactly the same best set as the scalar and AVX-512 paths, so match scores never depend on the CPU.

Today the set-growing step has two routes. On x86_64, when the kernel is `Kernel::Vector` and available, `GrowSets512` lays the candidates' fields out in rows and calls `JudgeAgainst`. Each candidate that joins a set is judged sixteen at a time against every candidate still open beside it, and `open` is narrowed by `j.agrees[c]`. Every other build goes to `GrowSets`. The seed and member loop inside `GrowSets512` (taken, members, total, open, leaves, best) is written inline and tied to `JudgeAgainst`. There is no 256-bit counterpart, so an AVX2-only machine running the wide instantiation gets none of this.

The growth loop itself does not care how the judging is done, so I want to lift it into a template taking a judge callable. I'll name it `GrowSetsJudgingAtOnce`. `GrowSets512` then becomes its row setup plus a call with a small `JudgeSixteen` wrapper around `JudgeAgainst`. I considered a second hand-copied loop for AVX2, but the set logic has to stay identical across paths for results to match, and one shared copy guarantees that.

For the eight-wide judge I need the compatibility test on eight candidates. `AgreeFour` already gathers four candidates by loading each one's rotation and A minutia as a row, transposing, and pairing the B coordinates. I'll pull that gather into `LoadFour`, returning a `FourLanes` struct. Then `AgreeFour` keeps its behaviour, and `AgreeEight` can load two groups of four and join the halves with `_mm256_set_m128`. The static_assert on field offsets belongs with that loader under `__SSE2__`. `AgreeEight` repeats the scalar test's operations in the same order. Products and sums are separate instructions, sqrt and divide are correctly rounded, the absolute value is an andnot with -0, and the compares are ordered (`_CMP_GE_OS`, `_CMP_LE_OS`), so a NaN fails just as the scalar comparison would. I target plain avx2 without fma so nothing gets fused and rounded differently.

`JudgeEight` first drops the already-judged candidates from `ask`. It then takes the lowest eight bits at a time. When fewer than eight remain, the spare lanes are filled with c itself, which is a valid pointer. Its answers are discarded because `agreed` is masked by `ask`, and `ask` never contains c, since `open` comes from leaves and agreements that never include c itself. The batch actually judged is `ask & ~rest`, and it is marked in `judged[c]` whether or not it agreed. I also need to check that `Judgements` records symmetry the way `JudgeAgainst` does, or at least that recording only `c`'s row is sufficient for the loop, which only reads `j.agrees[c]`.

Dispatch: on x86_64 with the vector kernel, AVX-512 still wins. Otherwise, when `kWide` is set, which is probably the instantiation already compiled for AVX2, `GrowSets256` is used. That holds under `VANDREL_X86` even without `__x86_64__`, so 32-bit x86 benefits too. Only then does it fall back to `GrowSets`. `GrowSets256` doesn't touch 64-bit-only intrinsics, so the nested preprocessor split is just around the 512 call. The `else` chaining across `#endif` needs care so the scalar branch stays reachable in every configuration.

Tests should compare `GrowSets256` against `GrowSets` on many random candidate sets for identical members, seed and total. They should cover counts below eight, counts that aren't multiples of eight, the full kCandidatePairs, near-tolerance geometry, and degenerate rotations hitting `kLeastMeanRotation`. They should also check that `AgreeEight` equals two `AgreeFour` calls bit for bit, and that `AgreeFour` is unchanged after the refactor.